The CLI's `projector play` and `projector stop` commands need their usage-error behaviour settled and pinned down. A bad `--from` value (zero, non-numeric, or past the show's last line), a bad `--lamp` percentage, or a port name that is neither COM1 .. COM4 nor a device path should each fail with a message naming the exact problem, followed by that subcommand's usage line. A mistyped run argument should be explained plainly rather than leaving the user guessing.

The CLI help test already runs the real CLI process over a table of argument lists, each paired with the expected reason and the expected usage line. Existing entries cover `projector upload` and `projector download`, for example `--module` given a value. Nothing covers `projector play` or `projector stop` yet, although those commands take a start line, a lamp percentage and a port, which are the arguments most likely to be mistyped. I plan to add entries to the same table instead of writing a separate test, so the wording and the pairing with the usage line are checked the same way as for the other subcommands. I still need to confirm that the CLI's parsing produces exactly these messages and usage lines, and adjust it if it does not.

The edge cases I want pinned are these. `--from 0` is below the range 1 .. 999. `--from 3x` has trailing junk that a lenient integer parse might accept. `--from 3` against a data file whose last line is 2 is in range but beyond the show, so that check depends on reading the file. `--lamp 0` should echo the bad value. `ttyS0` and `COM0` test the port rule, since neither is COM1 .. COM4 and neither is a device path. For `stop` the usage line includes `--port PORT`, because it takes no file.